When a time step of the flow's own transient run moves the free surface, the downstream level update can quietly lower the bed under outflow columns to keep the minimum water depth, and nothing is logged. Also, the discharge check after the move only looks at the inflow section. The outflow section's discharge can collapse or blow up unnoticed. Even when the inflow check fails, the surface update still goes on to renew the flow. I want three things: a warning naming how many beds were lowered and where, the outflow section checked too, and the update stopped once either section has failed.

Today `timeiLevels3D` calls `downstreamLevels(h, mdT)`. That function adds the bed shift returned by `moveNodeColumn` to `Surfaces[2]` and says nothing when that shift is negative. Before the grid moves, `surface_tfs` sums only `flow1[1][j][k]` into `F1o`. It then calls `inflowSectionLost` and ignores its result, so `flowSteps.startup()`, `boundary()` and `waterflow()` still run after a logged failure. `surface_tfs2D` has the same pattern.

For the warning, I will collect lowered beds in a small `LoweredBeds` accumulator that `downstreamLevels` fills through a `moveColumn` helper. `timeiLevels3D` reports it to the log with `mdT`. It keeps a count and only the largest lowering. It also stores the node, the old bed and the new surface level, so there is one useful line and not one per column. A shift of exactly zero must not be counted.

The `timeiLevels` variant in the other file also needs the new parameter. Its callers probably need a look. For the outflow check, I will also sum `flow1[xnumber][...]` into a new `F2o` before the move. `inflowSectionLost` becomes `endSectionLost`, which checks both sections with the same 1/3 to 3 ratio and skips any section whose flux before the move is zero. Both surface updates then return early when it reports failure.

Tests should pin down three cases: a blown-up outflow ratio that aborts without renewing the flow, a zero `F2o` that is skipped, and a warning that names the deepest lowered column.